The demo launcher keeps its own private copy of the logic that turns a build-folder argument (Unix-style or Windows-style) into a Windows path. The shared helper only accepts narrow strings, so wide-argv callers have to convert first. All tools should share one conversion.

Right now the launcher has a local windowsPath in its anonymous namespace. It prefixes a leading slash with Z: and flips forward slashes to backslashes. The shared winpath::fromBuild does the same thing, but it takes a const char* and widens it. The duplication exists because wmain hands us wchar_t** argv. The main window host gets around this by narrowing argv[3] to UTF-8 with WideToMulti and then widening it again, which is a pointless round trip.

I'll make the wide overload of fromBuild the real implementation and keep a char overload that widens and forwards to it. Narrow callers then keep working unchanged. After that I can delete windowsPath here, include winpath.h, and call fromBuild directly on argv[1] and argv[2]. The host can also drop its WideToMulti call. Other callers of fromBuild with char arguments still need a check, but overload resolution should pick the right one.

A test should confirm three cases:
- "/tmp/x" becomes "Z:\tmp\x"
- an already-Windows path passes through unchanged
- an empty string stays empty